When opening a translation fails, the reference file that was read ahead in the background is kept. If the user then edits the reference on disk, a later open compares against the old, stale reference. A failed open should leave nothing behind, so later opens see the current reference.

In OpenTranslation I start a prefetch on FWorkbench with the translation path, CataloguePath() and ListedTranslations(). Then LoadTranslationFile runs. If it succeeds, FSafety->TranslationOpened follows, and probably Opened takes what the prefetch read. If LoadTranslationFile throws, as it does for a missing file, the exception leaves the function and the prefetch stays pending. The next open, even one through AddTranslation, probably takes that read-ahead reference. It was read before the user changed the file.

I'll wrap the load in a try/catch(...). In the handler I clear the prefetch and rethrow, so callers still see the same exception. I could add a separate cancel method, but I'd rather let Prefetch with an empty TOpened mean "drop what was read ahead", and I'll note that in the header comment. A test should open a missing translation and expect a throw, then wait long enough for the background read to finish. Then it rewrites English on disk, adds a translation, and checks that the reference shown is the new text.